If a game is saved while a finished stage's fuel bonus is being counted, it restores into that same stage with every flag taken and none left. The restored stage can then never end, so the game is stuck. Restoring such a save should pick up where the stage end would have led, with fresh flags for that stage.

RestoreGame copies the saved record straight into the game state. It copies FlagsTaken and DoubleScore and sets vars.Restored to kOn, so the level reader probably keeps the saved flags. A save made during the fuel bonus holds FlagsLeft of 0, and that state never reaches a stage end. The fix belongs at restore time, because the record itself is what it is. When r.FlagsLeft is 0, I advance the game the way the stage end does. On a normal level, stages 1 and 2 move to the next stage. Stage 3, or a bonus level (EnemyCount 0), moves to the next level at stage 1. The last level's final stage has nowhere to go, so it is played again. I then zero FlagsTaken and DoubleScore and clear Restored, so that stage's own fresh flags load.

Score and cars stay as saved. Tests should pin down the stage step, the level step at stage 3, the bonus-level step, the last-level replay, unchanged score, and zero flags and double score. The disabled fuel-bonus save test can be turned on, checking that the game restores to level 1, stage 2.